The DB grid does too little with keys and the mouse. A double click on a record row should be handled. Keys, leaving the grid while inserting, the new-item row and deleting the selected records should work too. Deletion should remove every selected record in one batch.

Right now MouseDown in this file does only two things. It passes the press to GroupPanelMouseDown and then forwards it to TCustomzvDBTreeListControl::MouseDown. That covers presses on the group panel, but nothing reacts to a double click on a record row. The grid also has no overrides of its own for KeyDown, DeleteSelection, CMExit or the new-item row hooks. Rather than grow this group-panel code, I'm moving MouseDown to the same place as the new key, exit, editing and deletion handling. That keeps all record-level input together. This file keeps GroupPanelMouseDown, MouseMove and the rest of the panel dragging, and the header comment on MouseDown should say it covers both.

The relocated MouseDown must still give the group panel the press first and then call the base class. Otherwise panel dragging, which MouseMove starts once the mouse moves past DragThreshold, breaks. A double click should count only on a record row, not on the panel. KeyDown is split into smaller steps that stop the key once it is handled. Deleting goes from the last selected entry to the first. When the grid is left during an insert that nothing has touched yet, it probably needs to take the focus back. So the focus test should pin down that a control refocusing itself on exit keeps the focus, with and without an exception. The benchmarks should then cover editing, appending and batch deletion on a shown grid.